The DDI codebook writes each category's code exactly as stored, even for numeric variables with implied decimals. So "-5" on a variable with dcml 2 appears as -5 rather than -0.05. The catgry value should be the value the code actually stands for, the same way the data themselves are read.

In DdiRun::writeVariable, each category code is first checked against column.reservedCodes. Surrounding single quotes are then stripped, and the code goes into the catgry element with missing="Y" when it is reserved. Nothing applies column.decimals(). A numeric variable with implied decimals therefore gets whole-number codes in its category list, while the dcml attribute tells consumers to divide the data. The categories and the data disagree. I will scale the code only when the variable is numeric, after the reserved check, so that check still compares the raw code. I will use the scaledCode helper from writers/PortablePrograms.h instead of writing new arithmetic here. That keeps the DDI output consistent with how the portable programs scale the same codes.

Character variables stay untouched. A decimals value of zero should leave the code unchanged. Reserved codes such as -1..-9 are scaled too, and still carry missing="Y". I also update the header comment. A test should check that "-5" with dcml 2 comes out as -0.05, and that character codes and dcml 0 are left as they are.